Several test files each carry their own private copies of the same small helpers: checking key lines for a table code, reading a file into a string, and turning hex text into bytes. The copies can drift apart. The tests should share one copy of each, from the common test support code.

This test file defines has_code, bytes_of and read_file in its anonymous namespace. At least two other test files define the same helpers, and one of them also has has_line. The bodies are identical: has_code checks whether any line starts with the code, bytes_of parses each two-character hex pair, and read_file reads a binary stream into a string. The shared test support already provides remote_table_hex and the signal builders, so these helpers belong there too. I am declaring them in its header and defining them in its source, which adds the fstream and sstream includes there. A template or inline header version would also work. Plain declarations fit how the support file already exposes its other helpers.

Once the helpers are shared, the local copies in this file have to go. If they stayed in the anonymous namespace alongside the header declarations, unqualified calls would be ambiguous. The other test files need the same removal. In each one I still need to check whether the fstream, sstream and algorithm includes are used by anything else before dropping them. The shared versions take learning::KeyLines and fs::path, so the header must see those names. Nothing changes in behaviour. The existing tests that use these helpers, such as seed_learned's callers and the table-size refusal test, should still pass unchanged. That is the check that matters here.